Every lock on an image is now counted as a change to its pixels. Because of that, code that only reads a source image, such as the 16-bit painter building or refreshing a twin, makes the source look changed. A frame that would draw the same picture is then redrawn instead of being left alone. Reading an image should leave its content version as it is.

In this painter, convertIntoTwin and makeTwin both call source.lock() before they read the 32-bit source and produce or refill its 16-bit twin. Neither writes the source's pixels. However, a lock now counts as a change and gives the image a new content version. So whenever the painter prepares a source, the source's version moves, and anything that compares versions to decide whether to redraw treats it as modified. The right call here is lockForReading, which keeps the version across the lock. It still takes the same lock and unlocks the same way, so lock counts stay balanced.

I could instead remove the version bump from lock(). That would lose the rule that a writer's lock marks a change, so the read-only path has to be separate. makeTwin calls setAlphaMode on the new twin, and that still marks the twin as changed, which is correct. In convertIntoTwin, setModified(false) does not bump the version. A test should check that the source's getContentVersion is the same after convertIntoTwin and after makeTwin.